The settings file loader has three problems with hand-edited files. A file saved with a UTF-8 byte-order mark fails to load. Some numbers that the JSON reader cannot take exactly, such as very long digit strings, zeros with exponents, huge exponents or values past the largest double, are read wrongly without any warning. A broken file that is deleted before the first save makes that save fail. Such numbers should make the load fail and report the line, the mark should be ignored, and that save should still go through. Every number the app writes must still load back unchanged.

Today `Registry::load` opens `REGISTRY_FILE` as an `std::ifstream` and hands it straight to cereal's `JSONInputArchive`. Any exception is caught and reported as a failed load, the defaults stay, and `m_backupPending` makes the next save copy the old file to the backup first. The reader sees the raw bytes. A leading byte-order mark counts as garbage, so a file that is otherwise valid is refused. The reader probably parses numbers with fast paths that are wrong for some inputs. Those values come through silently changed, and the user never learns that the file said something else.

I will read the whole file into a string in binary mode first. A missing file gives empty text, which the archive refuses as it refuses a broken file, so nothing changes there. I will strip a leading `EF BB BF`, scan the text for numbers the reader would misread, and only then parse it from an `istringstream`. If such a number turns up, I throw `std::runtime_error("unreadable number on line N")`, where N is one plus the count of newlines before the number. That goes through the catch block that already exists, so the report format, the fallback to defaults and the pending backup all behave as they do for any broken file. I prefer refusing the file over fixing numbers up myself. Changing them would mean a second number parser that has to agree with cereal everywhere, and a clear failure with a line number is something the user can act on.

The scanner is a new helper in its own header, `jsonnumbers::findMisreadNumber`, and still needs writing. It must skip string contents, because a shader path like `0.00000000000000000000001e-999.frag` is text and must not trip it. The test cases set out what it has to reject: twenty significant digits, a twenty-digit integer, `0e-30`, a zero written with many digits, four hundred leading zeros after the point, an exponent past the range of an int, and `5.5e308`. It must accept everything the writer emits: denormal floats like `1e-45`, `-3.4028235e38`, `1e-300`, `123456789012.25` and a negative zero. Otherwise the app would refuse its own files.

In `Registry::save` I also need to handle the backup copy. If the broken file is deleted after the load, `copy_file` fails with `no_such_file_or_directory`, and the save currently gives up with "cannot keep". With nothing left to keep, that error should be ignored and the save should continue. Any other error still aborts.

The tests go in the registry suite. A broken file removed before the first save is written fresh: `SAVED` on stdout, nothing on stderr, no `.bak`, the new volume on disk, and nothing more written on the next update. A file with a BOM loads with an empty report and the stored volume. A table of misread numbers, each placed into `fadeTime`, checks the exact `FAILED` report with the computed line, that volume and fade time stay at the defaults 1 and 0.2, and that the first save leaves a backup byte-identical to the edited content.

The last test is a round trip. I save extreme float and double values in shader parameters, video in and out points, and a negative zero fade time, then reload with an empty report and compare the parameter and point values exactly. Saving again must give the same bytes, which shows the scanner and the writer agree.